Messages that corvane-scan writes to stderr do not say which program wrote them. Examples are "cannot open the log file …", "cannot read the log directory …", the damaged-gzip notice, the oversized ErrorList.ini refusal and the per-day backfill progress lines. When the tool runs in scripts or pipelines next to other programs, a bare message is hard to trace back to its source. Every diagnostic and progress line on stderr should begin with "corvane-scan: ". The CLI tests should check the exact full text users see, so that any change to that text is caught.

Today the CLI tests build the expected stderr by joining constants such as gbk::kMsgOpenFailed and kMsgGzipCorrupt with a path. That ties the tests to the same constants the program uses, so the tests cannot tell whether the text actually printed is right. Other messages, such as the ErrorList.ini size refusal and "cannot read the log directory", are plain strings with no program name. The command code builds its messages inline, as in the draft errors that concatenate rank numbers. My plan is to move the messages into one catalogue that the commands call through something like Say(Msg::…, {args}). That lets me add the "corvane-scan: " prefix in one place instead of editing each site.

In the tests I write out the literal expected text rather than pull it from the new catalogue. Taking the expected text from the same table the code uses would only check that the table agrees with itself. Spelled out in full, a test fails if either the prefix or the wording changes. The catalogue prefixes each message once. Backfill progress lines go through it as well, so each line starts "corvane-scan: backfill 1/3 …". The tests that look for "\nbackfill 3/3" need the prefix too. The newline count stays 3 because the prefix adds no lines. The grep case needs the prefix on both the FIFO message and the corrupt-gzip message, and status 2 stays as it is.

Other places also need work. The history-database messages (open failed, not a database) move to literal prefixed text. The GBK-held path in the not-a-database case should keep its bytes, and the comment should note how that text is shown. The draft command's usage errors and failures go through the catalogue. It now also checks --service before it reads ranks, and any test for a bad service code still needs a look.